When a unit is exported to a pipe or to something like /dev/stdout, the "Exported … → … (size)" message reports the size of whatever the path names on disk afterwards, not what was written. It should report the bytes actually written, whatever kind of output the path is.

Today ExportUnit calls unit::ExportFile and then runs base::Stat on the path to fill in the size for the message. That only makes sense when the path is a plain file. For a pipe or a /dev/fd or /proc/self/fd name, stat describes the pipe and not the bytes that went through it, so the reported size is probably wrong. A second stat is also a separate look at the path after the write, so it can disagree with what the export produced. Checkpoint saving already moves to an output abstraction, OutputFile, whose written() count comes from the write itself. I want export to report the same way.

So unit::ExportFile should return the byte count as a uint64_t it got from its own writer. ExportUnit then drops the Stat and formats that value through base::HumanSize. The header and any other callers of ExportFile need updating for the new return type, and that still needs a look. A test should export to a pipe and check that the printed size matches the bytes read from it. Another should export through a symlink and check that the size is the target's full length.